The answers-file UI cannot stand in for a user who just presses Enter. Scripted answers are always explicit words, and unanswered boxes get the first button even when the real box defaults to a safer "keeping" button such as No. Answers files should accept an "enter" entry, and unscripted boxes should get the box's real default button, so that scripted runs match what a real user would see.

Right now AnswersFileUi::message pops a fixed Answer from messageAnswers_ and, once the queue is empty, falls back to platform::ui::firstAnswer(message.buttons). That ignores message.defaultButton, which askKeeping now sets so that destructive questions default to the keeping answer. The result is that an exhausted answers file says Yes where Enter on the real box would say No. I want the fallback to be platform::ui::defaultAnswer(message). I also need a way to script Enter in the middle of a sequence, so the queue will hold std::optional<Answer>, where nullopt means Enter. The "enter" entry is matched case-insensitively and is checked before the answerWords lookup, so it never has to be in that table.

This follows how ScriptedUi already handles pressEnter, which keeps the two test doubles consistent. The member declaration in the header has to change to a deque of optionals. A test should feed entries like "enter" and "yes" into askKeeping boxes and check that each returns the default or the explicit answer. It should also check that an empty queue gives the default button rather than the first one.